The settings dialog tests check values, saving and refused typing, but not the dialogs' life cycle. Nothing verifies that reading a value loads only that dialog, and keeps it hidden. Nothing verifies that every way of closing a dialog unloads it, or that a dialog already loaded is shown as it stands. Nothing covers centring on the main window, or the About box closing on a click anywhere in it. A very long pasted currency symbol is not tested either. The test helpers are also copied across several test files. I want that coverage, with the helpers shared.

Today this test file loads a dialog hidden through a switch that calls `poids(1)` or `prix(service, 1)`. That switch is used only by the currency-symbol test. The file counts bips with an int fed by `Bip::remplacer` in `init`. It also carries its own `LimiteTailleFichier` wrapper around `setrlimit`. The failure-injection test and the INI tests have near-identical copies of that same limit class, plus byte read and write helpers. The new cases I want would pile on more of the same, so the helpers move into one shared test header. This file then uses the shared `LimiteDeTaille` and a shared bip counter object, held in a `unique_ptr` and created in `init` and reset in `cleanup`, with the count read from `nombre`.

Instead of keeping the switch, I give each case a section and key from its file, plus a function that reads that value the way the main window does. I pick one value per dialog: `Envellope229` read as `poids(4)` for Form2, `TarifN3000Gr` as price 8 for Form3, `TarifE20Gr` as price 1 for Form4, and `TarifCEE1500Gr` as price 7 for Form5. A small helper writes a one-key file in CRLF form. A test can then set a value, read it back, and know which file the dialog took it from. The symbol test switches its data column from a `Fenetre` to an index into the cases, so it can reuse the case's reader.

The life-cycle tests follow from that. The first reads a value and expects it back, with the dialog existing but not visible, and only that dialog loaded among the four. The second goes through each close path for every dialog: the save button, the cancel button, Escape on the focused widget, and the window's close. Each must leave the dialog unloaded and gone. A later read after rewriting the file must then return the new value in a fresh, hidden instance. The third loads from one file content, rewrites the file, and shows the dialog. It expects the old value on screen, and after cancelling expects the new file value on the next read. This pins down that showing does not reread, while cancelling does unload.

For centring, I place the main window at 40, 30 with size 700 by 500, inside the 800 by 600 offscreen screen so no screen edge pushes the dialog aside. Each of the five dialogs, About included, must centre within a Manhattan distance of 4 pixels. That allows for rounding without hiding a real offset.

The About box must close on a click on its margin, the frame, each label, and the raised edge of `Label1`. `Label1` only shows along the title's lower right edge, so I click its bottom-right pixel rather than its centre. The loop runs twice per surface to catch a dialog that closes once but breaks on reopening. Each run also checks that the box unloads, and that the caption is "A Propos de l'Application", the version reads "Version 3.0.0", and the notice is not empty.

For the failed save, I change the symbol entry from `setText` to select-all plus paste through the clipboard, as a user would do it. I add a 10 000-character `$` paste, whose message must contain "254", probably the length limit the save reports. The folder-in-the-way case now builds its path from the bench's own path helper, and the expected file name comes from that path too. The failure-injection test likewise now requires the file name in its "dossier" message, so both sides stay consistent.